The `setmark` and `gomark` commands, and the `m` and `'` keys, only report "not available" today. They should actually remember a view under a letter and return to it later, as a pager user expects. The last-position mark should work as well.

Right now cmd_mark parses its argument, rejects a bad mark character, and then hands off to command_not_available. So the marks module has nothing it can share: no record of what a mark holds and no table anyone can read. I want one public struct per remembered view. It holds the horizontal offset, the wrap lines, the file position, the file name and a key line for the listing. The conventions are that file is an empty optional until the mark is first recorded, position is -1 when it is unset, and line_number is 0 when it is unknown. The table gets 27 slots, with a to z at 0 to 25 and the last-position mark at 26. I use named enum constants for that layout rather than magic numbers. The listing and the interpreter can then share the same layout.

In the interpreter, a '?' argument should prompt for one key. RETURN or a cancelled prompt means no letter, and the command then does nothing. Otherwise the command calls set_mark or gomark. It succeeds whatever they report, because they show their own messages. The tests should cover three things. Setting mark a at line 30, going to line 1 and returning to a lands back on line 30. Odd letters such as 'A', '1' and 'z' still leave no error. Messages need messages_on_screen cleared and init_marks called before the cases run.